When a PDF is split into several parts, a link on one part's page that leads to a page now living in another part is lost. Such links should instead open the sibling part at the right place, so the parts still work together as one document.

Today the engine only relinks jumps whose target lands inside the same part. When relinking fails, a link annotation is dropped and other annotations lose their /Dest or /A. The application interface offers only Exit and CloseAllDocs, so the engine cannot learn which parts the job will write or what they will be called. Those names already exist in RefuseJob through PlanOutputPaths, but they go no further. I will add a plan to App: a job's parts as page bounds plus file name, tied to a source. An empty list forgets the plan. The method is not pure virtual, so a backend that cannot link parts can ignore it. That default still needs a body.

The split run sends the plan before a job's ranges and clears it afterwards. It fills the plan only when the plan result is Ok and the paths line up one-to-one with the ranges. In the qpdf backend, a GoToR action names the sibling by its relative file name, since all parts share one folder. Names beyond ASCII also get a /UF entry. Pages that no part holds keep the old handling. A test should check three things: a cross-part link becomes GoToR with the page offset into the sibling, named destinations keep their key, and no plan leaks to another source.